When junk is removed without going through a list, the cleanup lists and the Smart Care Cleanup card keep showing it. That happens after Quick Boost or a rule run. Cleaning one list does not update other lists that show the same files either. The result is stale items on screen that are already gone from disk. Every list should drop what actually left the disk, whichever operation removed it.

Today `ScanResults` drops removed items only from its own lists, inside `finishClean`. Other lists hear about removals only through `AppModel::noteRemoved`, which is meant for uninstalls and fires `pathsRemoved`, handled by `dropRemovedElsewhere`. A clean in one list never tells the others, and Quick Boost has no path list to report at all. The Smart Care card listens only to `cleanFinished`, so it never learns about these removals. My plan has two parts. After a clean, I collect the paths of the removed items and pass them to `noteRemoved`, tagged with the sender as `by`, so the sender skips its own echo. For path-less operations I add `dropGone`. It takes the listed items of the given categories, checks them on the pool, and sends the ones that are gone through the same path route. A rescan is the obvious alternative, but it would be heavy and would disturb the user's selections.

The existence check has to keep paths that are unreachable for other reasons, such as missing permission. I plan to rely on `FS::isReachable` for that, though I still need to confirm how it treats permission errors. I also want an early return when the lists are empty and nothing is scanning. I'll add an `itemsLeft` signal, fired on both kinds of drop, and switch Smart Care to it. Tests should cover four things: a clean in one list drops the same path in another list, the origin list is not processed twice, a missing file disappears after a boost, and a file present but unreadable stays.